When running under wine, launching a Linux shell script passes the entire script text on the command line of /bin/sh. Wine re-splits that command line by the standard rules, so scripts with quotes, backslashes or newlines can arrive mangled. Scripts of any content should reach the shell intact, and no leftover files should remain afterwards.

Right now start_linux_shell builds the words "-c", the script, "sh" and then the caller's arguments. It turns them into a Windows command line with windows_command_line and starts Z:\bin\sh. Wine splits a Linux program's command line by the standard rules. The script is arbitrary text with quotes, backslashes and line breaks, so it only comes through whole if our quoting and wine's splitting agree exactly on every character. I could tighten the escaping further, but that still relies on wine's parser for content we don't control. The arguments are usually plain words, and the script is the hard part.

So I'll write the script to a temp file and pass sh the file's Linux path, followed by the arguments. To keep file names from colliding, I'll build them from the process id plus a static atomic counter. The file begins with a trap that removes "$0" on EXIT, so the shell cleans up after itself and the caller never has to wait. Because sh now runs a file, $0 is that path, not "sh". I'll return false if the write fails or linux_path gives back an empty string. A test should pass a script full of quotes, backslashes and newlines, and check both the output and that the temp file is gone.